The test for merge-tool callback data checks each query string with its own ad hoc assertions, so every case checks a slightly different set of fields. Some cases never check the bundle identifier and some never check the URL. The test should become a uniform table where every query states whether data results, which callback URL (if any) and which bundle identifier come back. It should also say in plain words the rule being pinned: a file callback counts only with a bundle identifier, and a callback that is not a URL still keeps its bundle identifier.

Right now the CallbackUrlAndBundleIdentifier test wraps MergeToolCallbackData::fromURL in a small lambda and then handles each query differently. Three queries are only checked for producing nothing. The file-with-bundle case checks that there is no URL and that the bundle ID is com.example.App. The myapp case checks the decoded URL string and an empty bundle ID. The invalid-callback case checks only that the URL is missing, and the valueless-bundle case checks only the bundle ID. So the invalid case never checks that "id" survives as the bundle identifier, and the valueless case never checks that "x:y" comes through as the URL. Those gaps are exactly where a regression could slip by.

I'll replace this with a table of cases. Each case holds the query, whether data is expected, an optional expected URL string and the expected bundle ID, and one loop asserts all of it. Using ASSERT_EQ on has_value() with the query streamed in tells me which row failed, and the loop skips the field checks when no data is expected. For the URL I'll compare data->url mapped to an optional string against the expected optional. That way "no URL" and "this exact URL" are checked the same way in every row. I'm keeping the separate-tests-per-case style out because it would repeat the url(link("/merge//a.c?...")) setup seven times.

The rows keep the existing queries but fill in every field. A file callback without a bundle gives no data. A query with only repo gives no data. A callback key with no value gives no data, even with a bundle ID. A file callback with a bundle gives data, no URL and com.example.App. The percent-encoded myapp callback gives the decoded URL and an empty bundle, and the second callback is ignored. "a%20b" gives data, no URL and bundle "id". "x:y" with a valueless bundleID gives the URL "x:y" and an empty bundle. The comment at the top states the two rules these rows are meant to hold.

This changes only the test. The rows should stay consistent with the current behavior of fromURL, but the newly checked fields are assumptions until the suite runs.